Sloped base plates under railing posts come out wrong in stair plan views. When a side's mount type is the sloped-foot plate (type 18), each plate should be drawn foreshortened by its post's foot slope. Today every one is drawn as if its foot were level, so the plan footprint does not match the railing as built. Plates on sloped feet should reflect the real slope of the railing side they sit on. Flat base plates, and sides where no railing geometry can be worked out, should keep drawing as they do now.

At present `DrawRailingInPlan` walks each railing side and flight and, when the mount type is 17 or 18, draws a plate for every post that has a body. For type 18 it calls `DrawSlopedBasePlatePlan` with the post height. That function gets the foot cosine from `ICPostFootCos`, which builds a default-constructed `SidePartGeometry` and asks `part.GetPostSideOutline(n, g)` to fill in the outline. The side outline is cut below the side part's railing geometry, and a blank geometry carries none of those lines. So the outline is probably missing or level, the cosine falls back to 1, and the plate is drawn unskewed. The side part cannot produce the slope from its own data. It needs the geometry computed for the whole side.

That geometry comes from `KIBanister`. Once it has been initialised from the railing and the stair's shapes, it gives per-flight side part data. I will give `DrawRailingInPlan` a `const ACShapes*` argument, and both call sites in this drawer will pass `&stair->m_shapes`. For each side whose mount type is 18, I initialise one `KIBanister` and treat a return of 1 as success. Then, for each flight, I copy that flight's `SidePartGeometry` and hand it down. The side index passed to `Init` is the opposite of `s`: 1 when `s` is 0, and 0 otherwise. The header labels the drawer's sides 0 inner and 1 outer, and `Init` probably numbers them the other way. I need to confirm that mapping before relying on it. I could instead make `ICPostFootCos` build the geometry itself, but it only knows a side part and a post index, not the railing or the shapes. Building per side also avoids redoing the work for every post. Limiting it to type 18 keeps other mount types from paying for geometry they never use.

The lower layer changes with it. `DrawSlopedBasePlatePlan` and `ICPostFootCos` take an optional `const SidePartGeometry*`. With a null pointer the cosine is 1, and the existing guards remain: a failed outline or a non-positive post height also returns 1. The earlier `post_height > 0.0` test at the call site can go, because the cosine function already handles it. `DrawBasePlatePlan` passes height 0 and a null pointer, so flat plates stay exactly as they are. The header says this railing drawer is shared with the rect-stair drawer, and that caller also needs the shapes argument, so I must find and update it.

Edge cases follow from this. If `Init` fails, `sloped` is false and a null pointer is passed, which keeps the old level drawing. If `Init` succeeds but `GetSidePartData(f)` returns null for a flight, the default geometry is passed. That gives the same result as today, with no crash. Posts flagged `POST_FLAG_NO_BODY` are still skipped. The flight count is still clamped to 0–3 and the post count to `BAN_MAX_POSTS`.

A test should pin down several things. A type 18 side on a stair whose railing actually slopes at the foot should have its plan plate corners scaled by the cosine of the foot slope, not drawn at full size. Type 17 plates should be unchanged. A railing where geometry initialisation fails should still draw level plates. The test should also check that each side's plate uses that side's own slope, which catches the side mapping being reversed.